Reading track files is slower than it should be. Points make up nearly all of a track file, and each one is read field by field through the binary stream: position, time flag, seconds and an optional real. I want point reading to be faster without changing what it produces. Values must come out the same, and out-of-range latitudes or negative time values must still raise the same errors. A last point cut short mid-value must still raise those errors, and the target must still be left untouched when a point is incomplete.

Today ReadTrackPoint calls ReadPosition, ReadByte, Read and ReadOptionalReal in turn on the bin::istream. It checks fail() after the seconds and again at the end, and assigns target only when everything has been read. After the seconds come in, and before the optional real is read, it builds a base::UtcTime from any negative seconds so that the range check fires whether or not the has_time flag is set. That is correct, but it costs several stream calls per point, and points dominate the file. A point is a fixed 31 bytes: a 17-byte position (two int32s plus a flag-and-double optional real), a 5-byte optional time and a 9-byte optional real.

I plan to add a fast path. When the stream is good and rdbuf()->in_avail() reports at least 31 bytes, I take the whole point with one ReadRaw and decode it myself. The int32s and the double's bits are read little-endian, and the double is moved out with memcpy. I assume this matches how bin::istream encodes these fields, and that ReadRaw behaves as I expect, but both still need a look. I keep the old path rather than replacing it, because a truncated tail needs the field-by-field behaviour. A point cut inside its last value must still have its position and time validated before the read fails. The negative-seconds check moves into a small CheckTime helper so both paths share it. In the fast path I construct geo::Position_t before calling CheckTime, which keeps the same order as the slow path, so whichever check fails first stays the same. Target is still assigned only at the end.

Tests should cover both paths. A whole point with negative seconds and no time set must raise from BASE_Time, and so must the same point cut three bytes short, since that forces the slow path with position and time complete. An out-of-range latitude must raise from GEO_Position both for a whole record and for one cut ten bytes short.